When the image page runs in a browser, right-clicking opens a context menu, and choosing Salva, Copia or Stampa from it with the keyboard can leave the page frozen and taking no more input. The menu must work the same in the browser as on the desktop, with no hang.

Right now showMenu builds a Settled<QMenu> holding mnuSalva, mnuCopia and, when mnuStampa exists, a separator and mnuStampa, then calls exec, which runs its own modal loop. In a browser a page can run at most one modal loop. If a command is triggered from the keyboard, it can open its dialog before the menu's loop has finished. Two loops then overlap and the page stops handling input. The command's dialog needs to be the only loop, so in the browser case the menu must not run one at all.

I'll keep a single routine for filling the menu and branch on inBrowser(). In the browser I create a heap QMenu with WA_DeleteOnClose and call popup(at), which returns at once and lets the menu free itself when it closes. The desktop path stays as it is, Settled<QMenu> with exec. A test should confirm that in the browser, picking each entry with the keyboard opens its dialog and the page still accepts input afterwards, and that the mnuStampa separator shows only when mnuStampa is set.